The interface registry lists only the electric, battery, GPU, generator, APU, EICAS DAU, AWS and clock call tables. The engines, hydraulics, barometric, air-data and fuel systems also need their call tables available through the same list, so they can be reached like the others.

Today interfaceTables() builds a static vector of pointers from nine accessor functions, from electricCalls() through clockCalls(). Anything that walks this list only sees those nine systems. The engine, hydraulic, baro, ADC and fuel systems are coming in with their own call tables. Those tables have to be declared here and appended to the same vector, or they never get reached. I keep the existing order and add the new ones at the end: engine1, engine2, hydraulic1, hydraulic2, baro, adc, fuel. That leaves the positions of the existing tables unchanged in case anything indexes into the list.

The other edits travel with this one. notifySystems now gates on the engine-1 slot rather than on any system being present. The sim data record gains engine tables, and there are new panel-service helpers. Each new accessor needs a definition elsewhere, or linking fails. A test should check that the list has sixteen entries, none of them null, and that the new tables appear in order after the clock table.